If the season window is closed while a simulation is running, or the user picks File → Exit mid-sim, games that were already played or under way can be lost. The journal may also end up with duplicate or missing entries. Closing should make the window vanish right away, but it should only go away for good once the games in flight are recorded. Exiting should keep every finished game. The next sim should resume cleanly and finish the regular season with each scheduled game recorded exactly once and no error messages. Season results must survive normal user actions.

A regular-season sim in the season window runs games while the UI stays responsive, and finished games are written to the season's journal. Close and File → Exit are ordinary actions, but I'm not confident either one waits for the in-flight work. If the window is torn down while games are still playing, results could be dropped. A later reopen could then replay games or record them twice. `OpenSeason` reports duplicates or damage as notices, so that is where the harm would show.

For a close, the window should hide immediately so the user sees it respond. Its deletion, and the moment the main dialog's `SeasonWindow()` starts returning null, should wait until the games under way have landed in the journal. For Exit, the owning `CQguDlg` is destroyed, and its teardown probably has to wait on or flush the season window's running sim rather than abandon it. I prefer drain-then-delete over cancelling and discarding partial work, because the sims are expensive and the user didn't ask to lose anything. Blocking the close until the sim ends would make the window look hung. The exact wiring in the season window's close handling and in the dialog's destructor and exit path still needs a look to confirm what they do today.

Edge cases matter here. A close can arrive before any game finishes, and the test expects at least one game in the journal afterward. Exit can happen during a second sim started right after reopening. The dialog can be destroyed without the event loop getting another turn, which is why the test resets the unique_ptr directly. After all this, a fresh window must pick up from what is journaled rather than starting over.

The test should pin down several things. After a close mid-sim, the window is invisible at once and `SeasonWindow()` becomes null within a bounded wait. The journal reopens with no notices and unique game ids. After Exit mid-sim and destroying the dialog, the journal still contains every id recorded after the close. A new standalone `CSeasonWnd` then sims the rest of the regular season, and the journal size equals the schedule size, which shows no game was lost or repeated. No message boxes are shown along the way.